The delivery mark at the end of an own chat line is built as a finished English string, with the lock and open-lock glyphs baked in as emoji. The tooltip is built the same way. So the mark cannot follow the user's chosen language. The window also cannot draw its own icons, for example a warning sign for "not confirmed". The mark should keep its shape: the state alone for one recipient, each recipient with its state for a few, and counts per state for many. But the window should decide the icon and the wording of each piece.

Today LineMarks::text takes a LineMark and returns one string. For a single recipient it is a lock glyph plus a word such as "delivered". For up to kMaxNamed recipients it is "name glyph word" joined by commas. Beyond that it counts rows per group and writes "glyph n word" for each non-empty group, in the order delivered, waiting, not confirmed, clear, withheld. The groups, glyphs and words live in an anonymous namespace in this file. LineMarks::toolTip joins DeliveryStatus::rowText lines. The trouble is that wording and icon choice are made here, in English and as emoji bytes. A window that switches language or wants its own icons has nothing to work with.

I want to split the decision from the presentation. The mark logic should say what the pieces are: an optional recipient name, a group, and a count. The window then turns each piece into an icon and translated words. So I give the header a MarkGroup enum and a MarkPart struct, and replace text with parts, which returns a vector of MarkPart. groupOf moves out of the anonymous namespace and becomes a public static, so the window can classify a row too. lockOf and wordOf go away entirely, and so does toolTip. The window probably builds its own per-recipient detail now, and I still need to check its callers. I could have kept text with a language parameter, but that would pull translation lookups into this logic class. The header comment says the window draws each piece's icon and words in the user's language, which is the boundary I want.

The shape rules stay exactly as they are. One row gives a single part with an empty name and count 0. Up to kMaxNamed rows give one part per row with the recipient's name and count 0. Beyond that I give counted parts with empty names. Count is 0 for the named cases and only nonzero for counted groups, so the window can tell "name" versus "count" versus "bare state" from the fields. For the counted case I keep the old order explicitly, as a constexpr array walked in sequence. I count with std::count_if per group rather than indexing an array by enum value. That avoids casting a scoped enum to an index and keeps the order independent of the enum's declaration order. The cost is five passes over the rows, which is negligible. Groups with a zero count are still skipped.

groupOf keeps its precedence. Withheld wins first, then any unencrypted row is Clear whatever its state, then Delivered and NotConfirmed map through, and anything else is Waiting. That matters for a clear row that later reports delivered: it must stay Clear.

With toolTip gone, the DeliveryStatus include drops, and so does array, while algorithm stays for count_if. The chat window has to draw parts instead of inserting the string. It probably uses image formats for icons and rewords marks on a language switch. The warns comment should also mention the withheld case.

Tests should pin the structure through a small helper that renders parts with placeholder icons. One clear recipient reads "[open] sent" and one delivered reads "[lock] delivered". Three named recipients keep their names and each state, and not confirmed gets its warning icon. Six rows give counts in the fixed order with empty groups left out: 3 delivered, 1 waiting, 2 sent. The old tooltip expectation goes away with the function.